The settings tab sources, and several other files across the app and its tests, no longer match the project's formatter output. Many lines run past the column limit: the `named(new SymbolButton(...))` assignments, the `connect` calls with lambdas, and the `setTextIfChanged` notes. Other calls are wrapped by hand in ways the formatter would not choose. Please bring these files in line with the formatter so that format checks pass and later diffs show only real edits. Behaviour and user-visible text, in both English and Russian, must stay exactly as they are.

In `SecurityTab::buildSecurityCenter` the three button assignments each sit on one long line. Each one wraps `new SymbolButton(QStringLiteral(...))` in `named` with an `objectnames::settings` constant. The `connect` calls for `securityCenter_` and `dataLifecycle_` carry their whole lambda on one line as well. All of these run past the column limit. `refreshTexts` has the opposite problem. The `header()->setTexts` call is wrapped by hand, aligned under the open parenthesis. The `centerNote_->setTextIfChanged` call breaks right after the parenthesis. Neither is what the formatter produces. The same drift shows up in `BehaviorTab`, `ImportExportTab`, the `TrayItem` constructor declaration (its continuation line is over-indented), `CodeCopying::visibleAccounts`, the `mimeFilters` switch and a few tests.

I could fix only the lines someone happens to notice. But doing it file by file by hand tends to miss spots and invites the next drift. So I run the project's formatter over all the affected files at once and accept its layout. That also explains changes that look odd taken alone. For example, the `setTexts` call in `SecurityTab` moves to a break-after-parenthesis layout, while the one in `BehaviorTab` moves toward argument alignment. The formatter picks whichever layout fits each call's length, and I keep its choice instead of forcing one style by hand.

The main thing to check is that nothing except whitespace and line breaks changes. The lambdas still capture `this` and still call `show()` on the same window controllers. The object names, the SF-style symbol names and every string literal must stay byte-for-byte the same. That matters most for the Russian text. The formatter probably measures width in bytes, not visible characters, so lines holding Cyrillic can wrap earlier than they look like they should. That is fine, as long as no literal is split or concatenated differently. In the tests, the `for` loop body and the early `return` move onto their own lines. I confirm they stay inside the same statement, with no braces added or lost.

Nothing else in the code needs to change along with this. The header for `TrayItem` is only re-indented, so declarations and definitions still match. If the project has a format check in its build or review tooling, it should now report nothing for these files. I still need to check whether other files not touched here drift too. The tidy approach is to run the formatter across the whole tree in the same pass.

No new test is needed because there is no change in behaviour. What needs to hold is that the project builds and the existing suites pass as before. That includes `ImportExportTabTest`, with its long-import cancel case, and `OnboardingTest`, whose expected status message must keep the same text. A formatter dry run over these files should then come back clean.